The Normal/Compar mode switch on the main form needs its click handler to run whenever an option is clicked. That includes a click on the option that is already selected, because the handler re-applies the whole mode. Selecting an option from the program should raise the click too. Separately, the folder list should accept a drive list's entry such as "c: [home]" and open that drive's root. Today it treats the entry as a missing folder.

Right now OptionButton::OnClick connects a fresh lambda to QRadioButton::toggled and calls the handler only when the button turns on. That covers selection by the user and by setChecked. But clicking the already-selected option raises nothing, since its state doesn't change. Option1_Click is about to apply colours, Label24's caption, global::DisplayMode and the comment back colours on every click. It should react the way a classic option click does. So I'll listen to clicked instead. That signal fires for the selected option too. It doesn't fire for setChecked, so Value(bool) has to raise the click itself. It should do so only when v is true and the button wasn't already on, so that a redundant Value(true) stays quiet. I'll keep the handler in an onClick_ member and connect only once, the first time a handler is set. A second OnClick then replaces the handler instead of stacking another connection. The lambda captures this. Tests should check that clicking the selected option raises once, that Value(true) on an unselected option raises once, and that Value(false) and a repeated Value(true) don't raise.

For DirListBox::Path, I'll recognise a string whose second character is ':' and third is a space. I'll cut it to the first two characters and recurse, so the drive's root gets opened. Probably FileListBox and the drive list's callers need a look as well.